The asset log's collector pointer is read by the log callback from any thread, including the audio thread, while asset loading sets or clears it. That is a data race. The pointer should be readable concurrently so logging from other threads stays well-defined while a load begins or ends.

Today the global g_active is a plain AssetLog pointer. The collect callback reads it three times: once to test it, again to compare the thread id with its loader member, and again to push the message into warnings. Loading sets and clears it on the loader thread. The audio thread can log at any moment, so its read races the write. That is undefined behavior, and the three reads could even see different values. Taking a mutex inside a log callback that the audio thread can hit is unattractive. An atomic pointer fixes the race on the pointer itself. I load it once into a local and use that copy for the null check, the thread comparison and the push, so one call always sees one consistent collector.

Only the loader thread ever pushes, because the thread id check sends every other thread to printLine. So the warnings vector probably needs no lock of its own. The code that sets and clears g_active, which is probably further down this file, still needs a look so that it uses store or plain atomic assignment. A test should log from a second thread while a collector is installed and removed. It should check that those messages get printed and that only the loader's warnings are collected.